Under kwin, the first repaint of a newly shown form can be lost. The window manager gives focus shortly after the first expose, and its configure clears the window again. If a clip then holds the thread, the form shows blank until the thread is free. The picture should stay visible, and showing a window should not wait on focus.

Right now WaitUntilExposed does not stop at WA_Mapped. It also waits for an X FocusIn, which FormWidget counts in nativeEvent, with a bound of up to 200 ms after the expose. After that it syncs and processes events once more, so the forms repaint lands after kwin's clearing configure. This is fragile. It depends on kwin's timing and on a focus event that may never come, and it still cannot cover a later clear while a clip holds the thread. I would rather make the painted picture survive whatever happens to the window. In RepaintNow, after repaint(), I render the widget into a QImage at devicePixelRatioF and set it as the window's X background through a new x11_background helper, before x11::Sync(). That way the server redraws it by itself on any expose or clear.

Once that is in place, the focus wait has no purpose. I remove nativeEvent, FocusIns, focusIns_, the xcb include and std::min. WaitUntilExposed goes back to waiting for WA_Mapped or the deadline, and it still returns if the form is freed. The background is set only when there is a native window id and x11::Available() is true. A test should clear or re-expose the window while the thread is held and check that the content remains. It should also check that showing a form no longer waits for focus.